Switching the interface language feels slow in the Qt back end. Every text measurement builds a fresh QFont and QFontMetrics and shapes the string again. That happens when a control's text changes and AutoSize measures it, when the back end is asked for font metrics, and again when the text is painted. A language switch repaints many controls in only a few fonts, so this identical work is repeated over and over. Measurements and drawing should reuse what was already computed for the same font and text. Results must stay exactly as they are today.

Right now TQtGraphicsBackend::Metrics, TQtGraphicsBackend::TextWidth and TPainterDevice::DrawText each call ToQFont on the TFontData and construct a QFontMetrics from the result. TextWidth and DrawText then call horizontalAdvance on a freshly converted QString. Nothing is kept between calls. So a control that is measured for AutoSize and then painted pays for font construction and text shaping twice, and a language switch multiplies that across every control. The cost is in rebuilding, not in the answers: a width depends only on the font and the text, so a remembered width equals a fresh one.

I want a small cache keyed by TFontData. Each entry holds the QFont, its QFontMetrics, and a map from u16string to width. Fonts live in a short vector searched with a linear find on the data comparison. That is cheap because only a handful of fonts are in play, and it needs no hash for TFontData. When the vector reaches kMaxFonts I evict the oldest entry. The width map is cleared outright when it reaches kMaxWidths. That is crude, but it bounds memory without LRU bookkeeping, and a clear only costs re-measurement. Entries sit behind unique_ptr so a reference stays valid while the vector grows.

Where the cache lives matters. TPainterDevice::DrawText is a device method, not a backend method, so it has no direct handle to the backend's state. I could thread a backend pointer into every painter device. That is a wider change than this needs. Instead the backend owns the cache via font_cache_ and publishes it through a file-local pointer in its constructor. The destructor clears that pointer only if it still points at its own cache, so an older backend being destroyed after a newer one was installed does not wipe the newer one. When no backend exists, WithFont falls back to a throwaway entry, which behaves like today's code. The header needs a constructor, a destructor and the font_cache_ member, with TFontCache forward-declared. I need to check that the header's existing default construction still fits.

Measurements may come from more than one thread, so every access goes through With under a mutex. The lambda does all of its work inside the lock. That covers copying the QFont out for DrawText and reading height(), so no reference to an entry escapes, and an eviction by another caller cannot leave a dangling entry. DrawText copies the QFont and then does the actual painting outside the lock, so painting never serialises on the cache.

One subtlety in Metrics is that InternalLeading is still computed from font.Height with the same formula, only now from the cached metrics. The ascent, descent and average-width values are unchanged. Width looks up by building a u16string from the view. That costs an allocation per lookup, but it is far cheaper than shaping. Empty text is fine: it caches zero. The new includes cover algorithm, memory, mutex, string, unordered_map and vector.

Tests should pin down a few things. TextWidth and Metrics must return the same values as a direct QFontMetrics for several fonts, and repeated calls must agree. Differing TFontData, such as size or style, must not share an entry. Cycling through more than kMaxFonts fonts must still give correct widths. Calls made before any backend exists, or after one is destroyed, must still work through the fallback path. A concurrent TextWidth stress run across threads would also help catch lock mistakes.